When the launcher cannot write its settings, the mission files or "config.ini" (for example, because the game is installed in a protected folder), the user gets a list of unwritten files and nothing more. The launcher should be able to run a second copy of itself with administrator rights. That copy should apply the chosen settings without opening a window, then report back whether every file was written.

Today the program's only entry path is launcherEntry. It starts the frame with real handlers, builds the window and runs the message loop, and LauncherFlow's apply does the writes and shows the unwritten-files message. Elsewhere, the flow is being split into writeGameFiles and reportUnwritten. The host gains runAsAdministrator, and LauncherFlow now declares administratorWroteAll and administratorReportedUnwritten as exit codes. What is still missing is the entry the elevated copy runs. I'm adding administratorEntry, which takes the argument text. It starts the frame with two null handlers, since no window means no events. It builds TemplateChoices so the list sizes come from the template. parseElevatedApplyArgument then validates the argument against those sizes.

A rejected argument is an edge case that must not write anything. In that case the entry shows gbk::argumentsRejected and returns a distinct code, 2, so it cannot be confused with the two flow codes. If the argument is accepted, the entry picks the settings into the choices, drives a LauncherFlow over a DesktopLauncherHost, and maps writeAsAdministrator's result to the exit code. stopFrame runs on both paths. Tests should check that malformed or out-of-range arguments are rejected, and that each exit code matches what the flow reports.